The hex-digit decoding helper exists as two identical private copies in two runtime source files. Two copies can drift apart without anyone noticing. There should be one shared, declared helper that both files use, so hex parsing behaves the same everywhere.

Today the number-text source and another runtime source each define their own HexDigitValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. In the number-text file it sits near IsDigit, probably in an unnamed namespace, so the other file cannot reach it. I'll move it out to plain metopt::runtime scope at the end of that file and declare it in runtime/numtext.h with a short comment. Earlier uses in the same file still compile because the file includes its own header. The other file drops its copy and includes the header. Simply making that second copy public isn't an option: two public copies would either clash at link time or leave the duplication in place.

I must delete the second copy, not just shadow it. If it stays in an unnamed namespace inside metopt::runtime, calls become ambiguous. The render files get the same cleanup for ToPixel and Line, which move into render/pixels.h. A test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and '/', ':', '@', 'G', '`', 'g' return -1. Existing hex parsing in both callers should also still give the same results.